The scan in NcReader::normalise that looks for carriage returns and the 0x1A end-of-text byte is slower than it needs to be. It visits every carriage return one by one, so CRLF text costs a step per line. It only needs to know whether any carriage return remains and where the first 0x1A is. It should run quickly over long text without changing what it reports.

Right now forEachMatch walks 16-byte chunks, builds a match mask for `a` or `b`, and calls the visitor for each hit until the visitor returns true. normalise uses it to set crsLeft on any '\r' and to stop at kEndOfText. In CRLF input that means one visitor call per line, plus mask bookkeeping, even though only two facts are needed. I'll replace it with a first-match search. A plain byte loop is the reference. The SSE2 version ORs four 16-byte compares so it skips 64 bytes per step while nothing matches. Then it locates the hit 16 bytes at a time and leaves the tail to the plain loop, so it never reads outside [begin, end). normalise then finds the first '\r' or 0x1A. If that hit is a '\r', it searches on from there for 0x1A alone by passing kEndOfText twice.

forEachMatch goes away, so its test must change. The new test should compare the fast search with the plain one at every start offset up to and including `end`, which covers the empty range. It should also cover the wide texts, which probably reach the 64-byte path.